The TCP client exposes its link and connection state (whether it is connected, the connection id, the time of the last receive, the latency) as plain public fields. Any caller can overwrite them, or close and send on the link directly, without going through disconnect and its hook. Callers should only be able to read this state, and the client alone should change it. The limit on the longest frame accepted from the server has to stay settable before opening a connection. That setting must keep working even though callers can no longer reach the link to change it.

Right now `TcpClient` keeps `link`, `connected`, `connection_id`, `last_receive_ms` and `latency_ms` as public members. `handshake` sets them. `receive` and `answer_pings` update the last two through `handle_pong`, and `disconnect` resets the latency. `connected` is a `std::atomic<bool>` because `open` may run on a connect thread of its own. Nothing stops outside code from assigning to any of these. It could flip `connected` without a handshake, or call `link.disconnect()` and skip `on_disconnect`, `forget_peer`, `forget_received` and the clearing of `held_`. The invariants that `receive` relies on, like "if connected, the link is live and the held frames belong to it", exist only by convention.

I'll make the state private under trailing-underscore names and add const accessors: `connected()`, `connection_id()`, `last_receive_ms()`, `latency_ms()`, and `link()`, which returns `const TcpLink&`. I could forward each link getter I need one by one (local port, remote, queued bytes, path report), but that list would only keep growing. A const reference gives readers the whole link and still blocks `send`, `disconnect` and `connect`, because those are non-const.

That blocks one legitimate write, though. Today configuration sets `link.max_frame_bytes`, and the replication test reads it back and expects 32 MB. The client therefore gets its own public `max_frame_bytes` (0 meaning no limit), and `open` copies it into `link_`. The copy goes right after the optional `disconnect()` and before the connect loop, so every attempt and the handshake already run under the chosen limit. The consequence is that changing the field while connected does nothing until the next `open`. I'll say so in the header comment, and the class comment should refer to `max_frame_bytes` rather than the link's field. The warning logged when `frame_refused()` fires still prints `link_.max_frame_bytes`, which is the value in force for that connection. That is the right number even if the client field has changed since.

For the edge cases: `connected()` reads the atomic, so a main thread that polls it while a connect thread runs `open` behaves as before. The destructor, `send`, `receive` and `answer_pings` keep their early returns on `!connected_`. The check in `receive` after each packet, which catches a ping answer that found the connection gone, needs to stay. `disconnect` is still public and remains the one way to drop the connection from outside, so the hook always fires when it should. The ordering in `handshake` matters too. It assigns the id, the receive time and zero latency before it sets `connected_ = true`, and only then calls `on_connect`. Readers that poll `connected()` should therefore see a consistent id.

Other code will need to follow. Every test that reads `c.connection_id`, `c.connected` or `c.link.local_port()` moves to the call forms, and the replication test reads `link().max_frame_bytes`. Whatever sets the 32 MB limit on the client transport probably now has to set the client's field before `open`, and I need to check that. `TcpLink` is hiding its socket at the same time, so the server's accept path probably goes through the link's `accept(listener)` now, and anything that needed the raw descriptor uses `handle()`. The test lambda that compared `end.last_receive_ms` directly has to take values instead, since the client and the server-side record no longer share field names.

Tests should pin down a few things. Ids read through `connection_id()` are handed out lowest-free-first, as before. `connected()` is false after `disconnect`, after an `open` that times out and after a failed handshake. A frame limit set on the client before `open` shows up on `link().max_frame_bytes`. A frame over that limit still closes the connection with the warning that names the limit.